On the Batch Transcription screen, adding enough files that the screen has to scroll makes the layout jump sideways. When the vertical scroll bar appears, the file drop box and everything beside it get narrower, so the "Choose Files" button and the box's edges move under the pointer. Other screens, such as the microphone screen, keep their controls in place when a scroll bar appears. The batch screen should behave the same way. The box may grow taller as files are listed, but its position and width, and the button's place, should not change.

The batch view builds its own scrolling in build(). It wraps everything in an outer QVBoxLayout holding a QScrollArea that has widget resizing turned on and no frame, and a content widget inside that area carries the real layout. Every child (title, subtitle, the "filesDropZone" DropZone, the TranscriptionSection, the results) is parented to that content widget. The shell also puts each screen inside a page scroll area, which is how the microphone test finds it through window.detail()->currentWidget(). The batch screen therefore sits in two nested scroll areas.

The jump comes from the inner area. When the listed files make the content taller than the viewport, that inner QScrollArea shows its bar inside the same width it already had. Its viewport narrows by the bar's width, and the resizable content narrows with it, so the drop box shrinks and whatever is aligned to its right edge moves. The screen's page already keeps room for its bar, which is why Record on the microphone screen stays put. The fix is to drop the inner scroll area and lay the view out directly on itself, so the page does the scrolling. The alternative would be to make the inner area reserve room for its bar, for example by forcing the bar always on. That keeps two scrolling layers and puts a permanent bar on this one screen, so removing the inner layer is simpler and matches the other screens. In the view, the layout moves onto this, every parent argument changes from content to this, m_results is reparented to this, and the QScrollArea include goes. I will leave a short comment saying why the view has no scroll area of its own, so nobody adds one back.

The test is where most of the work is. controlsKeepTheirPlaces currently sizes the window to fit the microphone screen with inline code. That code casts the current widget to QScrollArea, takes the larger of minimumSizeHint() and heightForWidth() at the viewport width, and resizes the window by the difference. I want the same "just tall enough" step for the batch screen, so I will move it into helpers in an anonymous namespace. One finds the nearest QScrollArea ancestor of a widget. The other processes events, measures that area's content widget and adjusts the window height. Looking up the area from a control, rather than from currentWidget(), avoids depending on how the detail stack wraps a screen. It also means that if the batch view ever gains a nested area again, the helper will find it, and the width check will catch the problem.

The measuring has to happen after processEvents(), so that the page has laid out at the window's current width before viewport()->width() is read. Before the batch part I reset the window to 800 by 600, so that the microphone sizing does not carry over, then switch to batchProcessing.

For the batch case the test should fix the window just tall enough, confirm that no bar is showing, and record the places of the drop box and of "chooseFilesButton". Then it adds seven made-up wav paths through addFiles and waits for the bar to appear. After that the box's top-left and width must be unchanged and its height larger, because its Maximum vertical size policy lets it grow to fit the list. The button's place must be identical. I assume addFiles is public and accepts paths that do not exist, which I still need to confirm. If it checks that files exist, the test would need real files.

The microphone part keeps its meaning: it is still sized just tall enough, still checks that no bar shows before the output arrives, and still compares Record's place. The comment above the test is updated to say that the batch screen's file box also keeps its place when the page grows a scroll bar.